A report test can be opened in the graph as the main run. That main run is a section of the working copy, so a cut of it should take the same samples out of the working copy. If the graph window is closed and opened again, the section's position in the file is lost. A cut then removes the wrong stretch of the working copy, samples counted from the file's start instead of the test's. The position should belong to the runs, not the graph window. It should survive a reopen, and it should be dropped when a new main run is loaded.

Right now the section start is a member of the graph window, `FGraph->MainRunSectionStart`. The menu sets it after `LoadRun` or `CopyRangeToSlot` in `GraphReportSection`, and resets it in `LoadRun` when a file is read as the main run. The menu's `MainRunSectionStart()` and `MoveMainRunSection` read and write it through `FGraph`. The graph model's `MainRunSampleOf` and `MainRunSampleHolding`, and the cut commands, read it from there too. When the window goes away, the value goes with it. A new window then starts with nullopt and treats the section as the whole working copy.

I am moving the value into `FileData`, next to `WorkingCopyHoldsMainRun`, because it describes how slot 1 relates to slot 0, the same thing that flag tracks. The file routines already manage that flag at each point where the relation changes, so they are the natural owners of this value as well. `CopyRangeToSlot` sets the start to `firstSample` when it fills slot 1. `CopyRun` between slots 0 and 1 resets it, since that makes one whole run. `LoadFileUnguarded`, `ApplyLoad` and `AbortLoad` reset it whenever slot 1 or slot 0 is touched. Once that is in place, the menu stops setting the value in `GraphReportSection`. Its accessors read `GlobalVariables->FileData`, and `LoadRun` resets the model's copy. The graph model and the cut commands read it from `Model.FileData`.

The test should cover two cases. In the first, a 1200-sample file is opened, test 200..1199 is graphed as the main run, and the graph is closed and reopened. Cutting before sample 100 must then remove file samples 200..299 from the working copy. In the second, another file is loaded while the graph is closed. The main run is then whole, and the cut must remove samples 0..99.